When a configuration is reset to defaults on the MapleEN and AlderXEN boards, the reset reports a failure status up front, before any of the actual work is done. This overwrites whatever error status the previous operation left. For these two models, the error status should stay exactly as the last operation left it, so callers see the real prior outcome and not a spurious failure. Every other model should keep its current behaviour.

Right now ResetConfigToDefaultBody looks up the model's DefaultPlan. If there is no plan, it reports kStatusNotSupported and returns false. If there is one, it immediately calls m.Report(kStatusFailed) and then goes on to store the pending line rate and apply the rest of the plan. For most models that preset status is presumably intended, since later steps overwrite it on success. For the MapleEN and AlderXEN plans, though, the status is supposed to be left alone, and the unconditional report clobbers it.

The plans are already table-driven, so the natural fix is a per-plan boolean rather than a check on ModelId inside the function body. I'll add it as the last DefaultPlan member and default it to false, so every existing aggregate initializer keeps its meaning without being touched. Only the two family-three entries, which already end with kFamilyThreeLmxFactor, get true appended. The guard goes around the kStatusFailed report only. The not-supported path for a missing plan stays the same, and so does everything after it, including storesPendingRate.

What needs checking is whether anything later in the function, or in its callers, relies on the failure status having been preset for these two models. If some failure path returns false without reporting its own status, then for these boards the stale prior status would remain in place. I'll have to look at that. Tests should pin down three things: for MapleEN and AlderXEN, a status set before the reset is still unchanged afterwards; other models still see kStatusFailed reported at that point; and a model without a plan still gets kStatusNotSupported.